The phone remote dialog and the panel depend directly on the web server class. This ties them to the web build, and every caller assumes a remote always exists. The panel and dialog should work against a plain switch for the remote. Opening the dialog when this installation cannot provide a remote should show the user why, not fail.

Right now CRemoteDlg takes a PhoneRemote& and subscribes to its Qt `changed` signal. CPanelDlg::Remote() builds a PhoneRemote parented to the panel the first time it is asked for and returns a reference. It has no way to say "no remote here", and its status lambda builds a RemoteServer::Status. I want a small RemoteSwitch interface in control/ that owns the line status, sender and status-query types. RemoteServer's types become aliases of those. PhoneRemote implements the interface. The panel holds a unique_ptr made through a factory that can return nullptr with a reason. OpenRemoteDialog then reports that reason through ErrorReporter instead of opening the dialog. Because the unique_ptr has an incomplete type in the header, the panel needs an out-of-line destructor.

The interface is not a QObject, so the dialog can't connect to a signal. Instead it registers a callback with OnChanged. The remote outlives the dialog, so the callback captures a QPointer and does nothing once the dialog is gone. A test should toggle the remote after the dialog closes and expect no crash. Another test should check that a missing remote gives the error instead of a dialog.